The C++ sources and tests follow no single layout. Opening braces of namespaces and classes sit on the same line in some places, template headers are split from their declarations, and many test lines run far past a comfortable width, especially long XML string concatenations and loop headers. This makes the tests hard to read and gives noisy diffs whenever anyone reformats by hand. I want one consistent style applied across the project's headers and test files, with long lines wrapped to a shared width. Nothing about parsing or test behaviour may change.

Today the test files open anonymous namespaces with `namespace {` on one line. Parser manager classes such as `XMLConfigurationParserManager` and `XMLTrackerParserManager` also put their brace on the declaration line. Helpers like `readFile`, `readText` and `expectLoadError` have `template <typename ...>` on a line of its own. Several statements go well past any sensible width. Examples are the structured-binding loop over antialiasing sample pairs, the `read` lambda in `ClampsFactorsAndThreshold` that builds tracker XML from literals and parameters, and the KML and bad-input fixtures. No rule is enforced, so each file drifted on its own.

I would rather apply one style mechanically across the tree with the formatter than fix files by hand, which would only drift again. The style puts namespace and class braces on their own line. It joins short template headers onto the declaration, as in `template <typename Settings> struct ReadResult {` and `template <typename Reader> auto readText(...)`. Structs keep their brace attached, so `ReadResult` keeps its current brace placement. It also wraps at a fixed column. Touching every file at once in a change that does nothing else keeps later diffs meaningful and makes this one easy to review as pure whitespace.

The risky spots are the long string literals. The formatter breaks `+` chains across lines and may split a literal into adjacent literals, for example cutting `</longitude>` into two pieces in the bad-input test. Adjacent literals concatenate at compile time, so the resulting XML must stay byte-for-byte the same. I need to check that no break lands inside an escape sequence such as `\"` or the raw `\xF4`-style bytes. In the tracker lambda the parameters now sit on their own lines between literal pieces, and the element order must be unchanged. The `<< "message"` continuations on `EXPECT_EQ` only move to the next line and keep their text.

No new test is needed because behaviour is untouched. The existing suites for configuration, tracker, KML and bad input are the check: they should pass exactly as before, with the same expectations and messages. It is probably worth adding a format check so new code stays within the style. Headers and sources beyond the ones I have looked at still need the same pass.